Two problems with the model loaders. When no test-case folder is found, the warning only says it is missing and not where the program searched, so a user who started zov from the wrong folder cannot tell why. Also, a reduced-intrinsic model file that reads fine but whose bases cannot move the mesh (for example, all zero) is accepted. It should be refused with a reason, and the loaded model should stay as it was.

Today `findTestCases` builds its message from the translated title and text alone. `TestCaseLayout::find` walks up from the start folder, so the useful hint is the absolute start path and "every folder above it". I'll give `TestCaseLayout` a helper that phrases this with native separators, and append it to the message on a second line after a newline. Putting it in the layout class keeps the wording beside the search it describes. The start point is `QDir::currentPath()`, which I assume matches where `find` was called from; I should confirm that.

For the reduced-intrinsic loader, `readReducedIntrinsicFile` only checks that the file parses. The 2-D and 3-D paths already have fit checks after reading (`fits2DView`, `fits3DView`). I'll add a matching `fitsReducedIntrinsicModel` that uses `ExplorationDataCheck::checkReducedIntrinsicBases` and reports through `refuseUnfit`, so the message names the file and the fault. Tests should zero the four vectors and expect a refusal that names that file and gives the reason. The refusal must not blame an intact file of the same model, must leave the loaded model unchanged, and a click afterwards should still show the loaded model. The warning test should check the second line with the current path.